The desktop program and the command-line tool can both open the same data store and write to it at the same time, which can corrupt or lose health records. At start, the desktop program should wait briefly for another program to finish with the store. If the store is still busy, it should tell the user in their system language and quit without writing anything.

Today CMainWnd is built straight from a CStore and an account list, and nothing stops a second process from replacing the same files while the window is open. CStore is gaining LockStore, which returns acquired, busy or failed, and the command-line tool will refuse to write while the store is held. The desktop side needs the matching step. I am adding a static ClaimStore on CMainWnd so the start-up code can call it before loading anything. It waits kStoreWait, three seconds, and holds the lock for the whole run. The lock has to last that long because the window writes whenever the user saves, so locking around each save would not work.

The busy path is the awkward part. No user is logged in yet, so there is no account language to use. I use SystemLanguageOffset, point the warning dialog's language provider at it for that one dialog, and reset it to 0 afterwards. On failed, for example a read-only folder, I still return true and print the error to stderr, because each save reports its own failure. A test should check that a held lock makes ClaimStore return false and that a free store returns true.